The test-trace case in the diagnostics tests expects the trace counters in words 1 and 2 to read exactly 1 and then 2. These counters belong to the whole process, so earlier cases that create traces break it. The case should pass whatever ran before it.

Today TestTraces calls Ystgcreatrace(4000, 4, 12, ...) and expects t[1] and t[2] to be 1. After a second Ystgcreatrace(8, 4, 1, ...) it expects t[1] to be 2. Words 1 and 2 count every test trace the process has made, not only this case's. So the absolute values hold only if this case is the first in the process to make a trace, and the result depends on test order and filtering. The other test files are being reworked the same way: memory and error counts are read as a change from a starting value.

Resetting the counter is probably not an option, because it is process state the library owns. So I read t[1] after the first trace as a baseline. I check that it is at least 1 and that t[2] equals it. After the second trace I expect the baseline plus one. The other words, t[0]=3996, t[3]=12 and so on, keep their exact checks because they do not depend on earlier cases.